A trading system instance computes its script outputs, but nothing from that calculation reaches the trading systems' event queue, so a trading system never acts on its signals. Each calculation should hand the trading queue the new output values with their bar times. On the first run of a restored instance, the event should show whether it falls in the same candle as the last one, so that candle's trade count is kept.

Today the holder's constructor turns indicator events off, and the signal holder's EvaluateOutputs only builds indicator events and queues them. The trading systems get nothing. The signal holder is about to gain a second collection within its walk over the rows. When TradingSystemEvents is set, it collects trading events: on the first run, only the newest defined value, marked SameCandle by comparing close-candle times for the candle interval; later, every new defined value. It then calls a virtual QueueTradingSystemEvents. On my side, I set TradingSystemEvents in the constructor and override that hook. I convert each TIndicatorEvent into a TalertEventInfo, carrying BarTime and SameCandle, push the whole batch at once and signal once, not once per event. With no EventQueue set, the events are simply dropped.

CandleIntervalCode is overridden in the header to return intervalCode_, so it no longer depends on a chart view. I also need a Compile entry point. It updates the trading-state key and ensures the event counters before compiling the script, so that a test or caller gets a fully prepared holder. The test should pin down two things. On the first run, only the newest value per output is queued, with SameCandle set when a restored last-event time lies in the newest candle. On later runs, every new value is queued, and the bar that closed meanwhile is flagged with its number.